The guard's reported exit code should come only from the program's own end, not from the sweep that reaps leftover group members during cleanup. Separately, the descriptor-limit argument helper should be private to this file like the other helpers.

When the guard cleans up, it waits on each remaining child it is responsible for. If one of those pids is m_program, the loop sets m_program_ended and overwrites m_code with code_of(status). That gives a second place deciding the program's result, and it is mixed into a loop meant only to make sure members are gone. If the program is only reaped here because the guard itself terminated it, the recorded code reflects the cleanup rather than how the program ended. I am dropping that branch so the loop only reaps. I still need to check that the program is always reaped and its code recorded in the main wait path before cleanup runs, so m_program_ended is never left false.

take_descriptor_limit is only used by main, yet it sits just after the anonymous namespace closes and so has external linkage. I am moving the namespace's closing brace below it so it becomes file-local. main, outside the namespace, can still call it. A test should check that a program exiting with a given code, while other group members linger, makes the guard report that same code.